The test sources don't match the project's formatter output. In the QueryCatalog display-format test, the one-line `Case` struct and the hand-aligned trailing comments are not what the formatter produces. This makes formatting checks fail and adds whitespace noise to unrelated edits. The test files should be reformatted to the house style, with no change in behaviour.

In DerivesDisplayFormatsAndMasksFromTheColumn, `Case` is declared as a single-line struct with four `const char*` members: table, column, format and mask. Two table rows carry trailing comments padded with extra spaces so they line up in a column: the PREPRO "money: currency flag, no pattern" note and the TELVEN "13 characters: no mask" note. The formatter wants struct members on separate lines and a single space before a trailing comment when the neighbouring lines have no comments to align with. That mismatch is the whole problem. Nothing in the test logic is wrong.

I'll apply the formatter's layout rather than tune the formatter to accept these hand-made forms. The same pattern is probably scattered across other test files (Currency, Expression, DisplayFormat and others), and they should all get the same treatment so the tree is consistent. Edge case: the change must stay whitespace-only. Each case tuple, its order and the comment text must remain byte-identical, so the test still checks the same format and mask per column. Running the suite unchanged is the check, and no new test is needed.